Every Wardtool window caption currently ends with the long program title, because that title is set as the application's display name. Window captions should read without the title appended. The title should still caption the program's message boxes.

At startup, main calls QApplication::setApplicationDisplayName with "Corvalen 4 Network Administrator's Utility". Qt then appends the display name to every top-level window's title. As a result, the main form and each dialog carry the long program title after their own caption. The string is only wanted as the caption of the program's messages. I am told that Wardtool::UtilityTitle already covers that, and I reach it through ModWardtoolServices.h. I still need to confirm that the message helpers really read from it and not from the display name.

The fix is to stop setting the display name and leave a comment saying why. That way nobody puts it back to caption messages. The application name and organization name stay as they are, so settings paths do not change. Afterwards, a test should check that a window's title is only its own caption, with no trailing program title. It should also check that a message box still shows the utility title.